A grid column's configuration is read back through an accessor called spec(), and the parameter that carries it into the grid and into the column constructor is also named spec. Calling code reads awkwardly, as in col->spec().textReadOnly, and "spec" does not say clearly what the object is: the column's definition. The accessor should be named definition(), and parameters and locals holding a GridColumnSpec should be named the same way across the grid, delegate, tests and benchmark. Callers then read consistently. No behaviour should change.

Today GridColumn keeps a copy of the GridColumnSpec it was built from in spec_ and returns it through spec(). BandedGrid::addColumn takes a parameter named spec and turns it into a QueryTableModel::Column. That covers field name, caption, whether the column is editable (editable and an editor other than None), checkbox mode, checked and unchecked values, upper case, and a lookup source when the editor is LookupCombo and a query is set. It also passes the band, header colour, width (only when above zero) and visibility to the header and view. Other code reaches back into the column's configuration through spec(). relayoutColumns ranks columns by spec().band, and edit() checks spec().textReadOnly before it handles a typed key.

Nothing is broken. This is a naming cleanup: I want the public accessor to read as the column's definition. Since the accessor changes, I also rename the parameters and locals so the same word appears wherever a GridColumnSpec is passed around. The struct type GridColumnSpec keeps its name, and so does the private member spec_. The member is internal and the convenience getters like fieldName() and caption() already read through it, so renaming it would only add churn. One could keep spec() as a deprecated alias next to definition(). All callers are in the project, though, so I would rather rename every call site and let the compiler find any I miss.

In this file the work is mechanical. Every use of the addColumn parameter becomes definition. That includes the make_shared for GridLookupSource and the header calls, and the band and width checks stay exactly as they are. The two spec() calls in relayoutColumns and edit() become definition(). In relayoutColumns the lambda has a local named band for the band index. The name definition does not clash with it, nor with the d->bands lookups. The logic that sorts fixed-left bands first, then other known bands, then columns with no band stays the same.

Outside this file, the header declaration of addColumn, GridColumn's constructor and accessor, the delegate's createEditor, setModelData and toggleCheckBox, the editor test that copies nivel's definition to make a second lookup column, and the benchmark setup all need the same rename. Anything else that still calls spec() will fail to compile, which is the check I want. I should also search for string or comment mentions of spec() that a build would not catch.

For testing, nothing new needs pinning down beyond what exists. The existing grid tests have to compile against definition() and pass unchanged. That is especially true of the lookup-combo test that clones a column's definition, changes the name and dropDownOnKeyPress, and adds it again, since it goes through both the accessor and addColumn. The benchmark should build and behave the same.